FASTA headers are always read a byte at a time, line by line, even when the whole header line is already in the buffer. PIR headers already take the faster path of being read where they lie. FASTA input should get the same treatment, because a header line is read for every entry. The results must not change in any way: identifier, type code, title, cut and truncation counts, and messages must be exactly what line-by-line reading gives. That has to hold for every line length and limit setting, and with odd bytes (";", ">", blanks, tabs, CRs, NULs) anywhere in the line.

Right now `findheader` looks for the mark character. If input ends first, it records the end and returns false. Otherwise it calls `readline(in, buffer, true, line)` for the rest of the header, and the result is good as long as `line->end` is not `READ_FAILED`. So every header that goes through `findheader` is read line by line, whether or not the line is already complete among the bytes in hand. The comment on the existing test says PIR headers that lie whole in the buffer are read in place. FASTA, which probably comes through `findheader`, does not get that benefit. The cost is small per entry but is paid on every entry, and FASTA files with many short records are common.

My plan is to try the in-place short-line read first inside `findheader`, probably the same `readshortline` routine the PIR path relies on. I fall back to `readline` only when it reports that the line is not wholly present. I want this at the single point where the header line is fetched, not in a separate FASTA-only branch further up. That way every caller of `findheader` benefits, the end-of-input handling before it stays as it is, and the final `READ_FAILED` check covers both paths. Sharing the routine with PIR also means there is only one in-place implementation to keep consistent with `readline`.

The risk is divergence between the two paths, not speed. The in-place read has to end the line at the same place, handle a CR before the newline the same way, and treat NULs, tabs, ";" and ">" inside the line as ordinary bytes, exactly as `readline` does. The limits matter too. With `maxid` and `maxtitle` set, the cut points and the truncation count must match. The boundaries around 64 bytes and the tiny limit of 1 are where an off-by-one would show. The fallback must also behave correctly when the short read declines partway through: the buffer and line state it leaves behind must be something `readline` can continue from cleanly. I still need to confirm that in the shared routine.

For the test, I extend `HeadersReadInPlaceGiveWhatLinesGive` so it runs over both `PIR_ENTRIES` and `FASTA_ENTRIES`, not just PIR. Building the text has to move inside the format loop. A PIR entry has two header lines, `line(80)` then `line(90)`, before the sequence. A FASTA entry has only the one line after ">", then "ACDEF*". Each entry still ends with that sequence, and there are 3000 entries per format. The random line generator stays as it is, so the odd characters and the optional CRLF endings appear in FASTA headers too.

The limits list stays the same: defaults, {10, 20}, {63, 64}, {64, 63} and {1, 1}, with `QV_NOLIMIT` for the third field. For each limit, the test reads the whole text from a memory source in place and compares it against `readpieces` feeding the same text one byte at a time. It checks the entry count, the described entries (id, type, title, body, flags), the messages and the truncated count. Since the format now varies, the failure label should name it, so I prefix it with `QVformatname(format)` before the limits.

I don't expect any other interface to change, but I should check every caller of `findheader`, to be sure that none of them depends on the header having gone through `readline`, for example through a side effect on the buffer that the short read might skip.